Several lines in the dev server sources no longer match the project's formatting style. Some run past the column limit, and some lambdas are wrapped in a way the formatter would not choose. This produces noise in diffs and fails format checks. The files should be brought in line with the configured formatter. Behaviour must not change at all: the scripted replies, the dev views and the hooks should work exactly as they do today.

A few spots in the dev server file are over the column limit. In script_from, the body assignment keeps a string body as it is and dumps any other value, all on one line behind its if. In add_hooks, the loop that pushes script_from(item) into m_scripts keyed by the path once for each of the "times" copies is also on one line. dev_view's registration breaks its lambda into a three-line block, although the formatter would keep the lambda on a single line after the path argument. The other dev server sources show the same drift: the collections, auth and catalogue handlers, open_body's parameter list, page_of's loop, and the playlist fixture objects. The cause is probably that the files were edited without running the formatter, not any logic fault.

My plan is to run the project's formatter rather than rewrap by hand, so that the output matches what the check expects. The formatter only moves whitespace and line breaks, so every expression stays token-for-token the same. That covers the ternary between is_string and dump, the times loop that also increments queued, and the moved view capture in dev_view. I will not refactor anything along the way, because that would mix review of behaviour into what should be a pure format pass. To confirm the result, the existing tests should pass unchanged and the format check should report no differences.